Args currently records only plain uniform values such as floats, vectors and matrices, plus macros. A shader launch that samples a texture or reads and writes an image has no way to carry that binding. I want to attach a texture to a named sampler uniform. I also want to attach a texture as an image uniform with a chosen access mode and mip level. Callers that only know a texture target or a sampler type need to look up the matching GL image type, and unsupported kinds should fail a check clearly. Without this, compute and image-writing passes cannot be described through Args.

Today each Arg holds a GLenum type, a count, four inline 8-byte slots and the extraValues spill used by matrices. Every setter goes through startUniform, which sets the type and count. Nothing in an Arg can reference a texture. The header gains shared_ptr fields for a Texture and a BufferTexture, so the new setters only need to fill them in. I also need to include Texture.h, because the cpp calls openGLTextureTarget().

A sampler is different from a value uniform. Its type is the texture's target, or 0 if the pointer is null, and at launch it is bound to a texture unit. So I do not route it through startUniform. I take getCreate, set type, texture and optional, and leave count and values as they were. A test can pin that down by setting a float first and checking that count stays 1 and the float survives. An image, by contrast, does carry values: the mip level and the access enum as two ints. That makes startUniform with count 2 correct, and it resets any earlier matrix, so extraValues should end up empty. That also needs a test.

The image type comes from imageTypeForTextureTarget. It maps 1D, 2D, 3D and buffer targets to their image types. A companion imageTypeForSamplerType maps the float 1D, 2D and 3D samplers and the float, int and unsigned int buffer samplers. Anything else, including cube maps, rectangles and GL_SAMPLER_CUBE, hits alwaysAssert with "GL Image type unsupported" and returns 0. Passing a null texture to setImageUniform therefore trips that check through target 0. I accept that rather than inventing an image type. The test should walk every supported case, assert on the exact message with the throwing failure hook, and confirm that optional and the texture pointer are stored on the image arg.